Today the only way to get the piecewise-linear seasonal forecaster's posterior samples as JSON is to build the full value tree and then serialize it. With many uncertainty samples or a long horizon, that holds every record twice, and it can exhaust memory or run for a long time with no way to stop it. We want to get the same compact JSON text directly, byte for byte. A request too large to hold should fail up front with a clear "forecast horizon is too large" error, and a pending interrupt should stop the work between steps.

Right now piecewise_linear_seasonal_samples returns a json::Value, and callers serialize it with to_compact. The record count is about the series count times horizon times uncertainty_samples, so the tree and then its text both have to sit in memory. I plan to add a text-producing entry point in the predict code that writes through the JSON writer directly and reuses per-step state: the step prediction, the trend draws and the series hash, computed once per step and shared by every sample draw. I will also check for interrupts per step in the existing record loops. The tree function stays as it is, so the new text only has to match it exactly.

The risk is drift between the two paths, so the test needs to pin byte equality with tree->to_compact(). It should cover a model fitted from predict_frame and the reference forecasters for Linear, Logistic and Flat growth. For each, it should try 0, 1 and 37 samples, because zero samples probably changes the record shape and Logistic has its own cap-and-floor path. That means including pwlinear_predict_fixture.hpp in this test file.

Errors must be pinned too. A horizon of 0 should give "forecast horizon must be positive". For the size check, 2^40 samples at horizon 5 on the two-series model should be refused before any record is built. The message should read "2 x 5 x 1099511627776 records do not fit in memory", which is the series count, then the horizon, then the sample count.